After a repeat series is created from a booking window whose booking was new, the caption and status bar still read as a new, unsaved booking. Other commands that reload the window's booking also leave the status bar stale. Both should reflect the stored row and its current history.

Today `RepeatItemClick` calls `ReloadOriginal` first and only then clears `NewBooking`. `ReloadOriginal` reloads `OriginalRecord`, clears `Edited` and calls `UpdateCaption`, so the caption is built while the form still considers itself new. Nothing rebuilds `CaptionBase` or the resource fields from the `BookingId` the booking now has. `ReloadOriginal` never touches the status bar, so after any command that changed the row elsewhere, the history shown there is the old one. The save path is moving to an id drawn inside the write transaction, and it calls `UpdateCaptionBase` for a booking that was new. The repeat command needs the same treatment.

So in `RepeatItemClick` I set `NewBooking = false`, call `UpdateCaptionBase`, and only then call `ReloadOriginal`, so `UpdateCaption` sees the stored state. I put `UpdateStatusBar` inside `ReloadOriginal` rather than at this one call site, because every caller reloads after a change elsewhere and wants the current history. The `TaskState` adjustment still compares against `originalId` before any of this, so it is unaffected. A test should repeat from a new booking and check the caption no longer reads as new and the status bar shows the row's history. It should also check that another command that reloads the booking refreshes the status bar.